Whole-body highlighting is being limited to much shorter texts, because past that length pieces are faster and colour the same. The test that checks the lines in view are coloured before the whole body is done must still use a body that is highlighted whole.

The test TheLinesInViewAreNotHeldBackByTheWholeBody builds its body with largeJSON(1u << 20), about a megabyte. That sits under the current wholeLength of 2u << 20, so the body goes to the script in one long call. The test then checks that the first screen is coloured while isHighlightingDone() is still false. Now wholeLength is dropping to 256 * 1024. A megabyte body would be cut into pieces, so the test would stop covering the whole-call case it exists for, though it might still pass.

I plan to pass 250'000, which is under 262,144. largeJSON stops only once body.size() reaches the requested size, so it overshoots by about one element, and the margin should cover that. That still needs a check against what one element's size can be. A body of this size should still take long enough whole that waiting for it would show. I also need to fix the comment on largeJSON, because it still speaks of couple-of-megabyte bodies going whole. Its 6u << 20 default for piece tests stays as it is.